When bets are placed and saved, the program reads the bets file back. If that read fails after the new bets are already written, the failure needs a clear, fixed behaviour. It should be reported at once under the "Bets Input" title, before the receipt prints. The receipt should still print with the new bet, and the sheet should still reset. Today nothing pins this down, so a later change could move the message after the receipt or report it under the wrong title.

Right now a placeBets failure records a context string and an ofLoad flag. The bets load passes an empty QString to mean "show it under the title it carries", and the roster passes context::BettorsInput. Callers then choose between the result's context and the failure's own context, and the listing and summary tests check that choice. I prefer the error to carry its title itself. RuntimeError gets withContext, so the roster step can retitle its failure, and the step is named Load or Append. Every consumer then reads failure().context() alone. That change reaches the prior-bets, multibets and summary tests, which stop reading a separate context field.

The open case is the read that follows a successful save. The new bet is already in both files, so the sheet must reset and the receipt must print, but the user should see the read failure first. To trigger it without breaking files, I set MaxBets to the number of records already in the file and resize the bet tables. The file then holds exactly that many records, and the saved bet is one too many for the table. That probably makes the read after the save overflow with SubscriptOutOfRange. The test expects the "Bets Input" message and uses a dialog watcher to record the print job count when it appears, which must be 0. It also checks that the live and backup files both hold the appended bet, that one receipt shows the $16.00 total, that the sheet is empty and that no bettor stays selected.